When I switch Help → Appearance to Dark while a figure window is open, that window's calculated cost fields keep their light background. The rest of the window turns dark. These read-only fields should follow the chosen light or dark palette like everything else.

Today frmFigure::setupFields shades each read-only, click-focus field once. It copies the field's current Window colour into the field's Base colour and stores that in the field's own palette. A palette set explicitly on a widget no longer follows application palette changes, so the shading stays pinned to whatever theme was active when the editor opened. I'll move the shading into a helper and call it from setupFields and again from changeEvent on QEvent::PaletteChange. The helper needs to take the Window colour from the window's own palette, not the field's. The window gets the change first, and the field still holds its stale explicit colour at that moment. It should also keep to fields that carry the "digits" property, as the loop in setupFields does.

The test opens a knight figure and switches to Dark. It then checks that txtFinalCost's Base lightness is below 128. The new palette reaches open windows through a posted event, so the test must flush posted events before it checks.